The code base mixes formatting styles. Short loops and conditionals have their bodies on a separate line, and some function signatures break every parameter onto its own line. The formatting should be made uniform across files, tests included, and it must not change any behaviour. Diffs would then stop picking up noise from formatter disagreements.

This test file has the same layout quirks as the rest of the project. The bytes helper puts a one-statement for loop body on its own line. The connect_payload signature puts each of its seven parameters on a separate line even though they pack into fewer lines within the column limit. Other sources and tests show the same split pattern in short if and for statements and in tiny one-line function bodies. That points to a formatter configuration that probably now allows short statements on a single line with a wider column limit, and the files were never rerun under it.

I will reflow rather than hand-edit selectively, so every file matches one rule set. Each loop body moves onto its header's line, and the connect_payload parameters are bin-packed onto three lines. Only whitespace changes here. Parameter order, types and the body that fills ConnectRequest stay untouched, so no test outcome should move. The existing tests passing unchanged is the check, and the formatter's own dry-run should come back clean on the tree.